The simulator's pty timing test pulls in a shared test-support header just to get an STX constant and a byte-conversion helper. Other sim tests stop relying on that header too. This test should be self-contained and keep checking the same wire bytes and timing. That way the shared helper can be retired and the tests owe nothing to each other.

Right now this test includes SimTestSupport.h and uses two things from it, via using-declarations: simtest::kStx, the STX character that opens the expected kWho1 reply, and simtest::bytes, which turns the QByteArray from buildModelReq(1, 2) into a std::string before the pseudo-terminal client's ask sends it. The sibling wire test is getting local copies of kStx, bytes and frame. So the shared header is on its way out, and this file has to stop depending on it.

The test needs very little. I'll define kStx in the anonymous namespace as a one-character string holding '\x02', placed before kWho1, which is built from it. I'll call toStdString() on the request directly rather than copy a bytes wrapper for a single call. The bytes on the wire stay the same, so the stop-bit check and the timing checks on first and took need no change. Once no test includes SimTestSupport.h any more, its build entry probably needs removing as well; that still needs a look.